The etcd client is one class that does everything at once. It drives libcurl, owns the multi handle, sets the timeouts and TCP keep-alive, handles cross-thread interruption, remembers which member answered last and rotates through the rest, and also speaks the etcd JSON API. Because of this, how a request reaches a member and which member it goes to cannot be tested or reused without the whole client. I want these concerns pulled apart, keeping today's behaviour: the client's public surface stays as it is, Interrupt stays safe from any thread, and failures still name the request, member and reason.

Today the Client holds the endpoint list, a `current_` index for the member that answered last, a raw `void*` standing in for a CURLM, and an atomic interrupted flag. The source file holds curl_global_init and an easy-handle wrapper. It also holds the write callback and the connect, wait and keep-alive constants, and Perform reports back a status and a `reachable` flag so that Post can decide whether to move on. Pause loops over curl_multi_poll and Interrupt calls curl_multi_wakeup. All of this sits beside base64, range, txn and watch parsing, and it is the reason the header needs `<atomic>`, a destructor and an opaque Transfer.

I split it along the two questions the code already mixes. One is how a body gets to a URL and comes back, with the time limits and interruption. The other is which member to ask and when to give up on it. A transport object owns the multi handle, the curl setup, Pause, Interrupt and Interrupted. A member-selection object owns the endpoints, the current index and the joined list for messages. The Client keeps only Post plus the etcd logic, and it forwards Pause, Interrupt, Interrupted and Members inline. I considered keeping Perform as a private helper and only moving the constants, but that still leaves curl in the client and failover untestable. The destructor goes away because the transport now owns the handle. kRequestTimeoutMs stays in the client, since how long a config read may take is an etcd concern, not a transport one.

Some things need care. Interrupt must still be callable from another thread while a request is polling, so the transport has to keep the atomic flag and the wakeup together. The include of curl and the mutex for global init leave the client file, so the one-time global init must now happen in the transport. Post's contract needs to be stated plainly: it throws on a non-200 answer, on an oversized answer, and when no member answers. A member that answers with an error must still be believed rather than skipped. Watch's streaming sink has to go through the same transport path.

Tests should cover the following. A Pause in one thread ends at once when another thread calls Interrupt, and it returns false. An unreachable first member leads to the next one, and later requests stick with the member that answered. An error answer from a reachable member throws without rotating. An answer beyond kMaxResponseBytes is refused. Members() joins the URLs with ", ".